The names of the runtime SQL functions such as tsql_to_datetime, tsql_dateadd and tsql_sum are written as raw string literals in two places. The translator emits them into generated SQL, and the runtime registers them with SQLite. A typo or rename on either side only shows up as a "no such function" failure at query time. The overflow error text "Arithmetic overflow error converting expression to data type X." with code 8115 is likewise copied by hand across runtime files. I want each function name and this error message defined once and shared everywhere, so the two sides cannot drift apart.

In the datetime runtime file, registerDateTimeFunctions registers every function under a hand-typed literal: "tsql_to_datetime" for arities 1 to 3, "tsql_datetime_to_text", "tsql_getdate", "tsql_dateadd", "tsql_datediff", "tsql_datepart", "tsql_year", "tsql_month" and "tsql_day". The translator builds calls to the same names separately. For example, runtimeCall prepends "tsql_" to the builtin's name, and textOf and convertSql write "tsql_datetime_to_text(" and "tsql_to_datetime(" inline. Nothing ties the two sides together. fromDayNumber also throws SqlError with the full 8115 overflow sentence twice, and the numeric runtime builds the same sentence for checkedFn and overflowMessage.

I plan to add a shared header of function-name constants under a fn namespace, plus a small messages header. The messages header holds arithmeticOverflow(type), which returns the SqlError, and arithmeticOverflowText(type), for the sqlite3_result_error path in sumStep and sumFinal that needs text rather than an exception. Both registration and emission then use the same constant. I could keep the "tsql_" prefix concatenation in runtimeCall, but that silently ties a builtin's display name to its runtime name. Giving each builtin entry an explicit runtime field is clearer and lets the two differ. That means the builtin table needs a runtime value for every entry that uses runtimeCall, so I still need to check that table. namedPartFn keeps its local kYear, kMonth and kDay part strings. These are datepart arguments, not function names, and they must not be confused with fn::kYear and the others.

The constants must be usable where define and sqlite3_create_function_v2 take a const char*. They must also work with std::string concatenation in the translator, so plain null-terminated char arrays or const char* constants are the right shape. overflowMessage changes to return std::string, and its callers must use .c_str() while the temporary is still alive. Inside the sqlite3_result_error call that holds, because SQLite copies the message.

Tests should pin down that each emitted call resolves. Every fn constant used by the translator must be registered at the arities it is emitted with, for example kToDatetime at 1 and 3 and kDatetimeToText at 2. The overflow message text and code 8115 must stay byte-identical for datetime, money, numeric, int and bigint. A DATEADD that overflows should still report the datetime overflow error.